The HTML export and the web pages always lay out an analysis window's rows with the generic table writer. The cards analysis arranges its rows in its own way, so its exports and web pages come out wrong. A window needs a way to supply its own HTML data tables, while every other window keeps the current output.

Right now HtmlTableWriter::WriteExport writes the header itself, has the source write the analysis definition through WriteHtmlDefinition, and then calls its own WriteDataTable directly. Apart from writing the analysis definition, HtmlTableSource only answers per-row and per-column questions such as HtmlRowHeight, IsHtmlPageBreakRow and HtmlColumnSortLink. That works for a regular grid, but a window that lays out its rows differently, like the cards analysis, has no hook for it. More per-row queries would not capture a different layout, so I will make the whole data table overridable. I am adding two virtuals to HtmlTableSource. WriteHtmlDataTable serves the export. WriteHtmlTable serves a web page's rows from first to last, with the page address used for sort links, and needs a string_view include.

The defaults build an HtmlTableWriter over the writer and the source, then call WriteDataTable or WriteWebTable, so other windows should produce the same output as before. WriteExport will go through source.WriteHtmlDataTable while still writing the closing table, body and html tags itself. The web page path probably needs the same redirection. I still need to check where WriteWebTable is called. A test should confirm that a default source's export is byte-identical to the current output, and that an override actually replaces the data table in both the export and a web page.